The source doesn't all match the project's formatter settings. Brace initializers lack a space before the brace, and some lists and calls are wrapped by hand. Running the formatter therefore rewrites files the author never touched. Bring the sources to the formatter's output so future changes show only real edits.

In this file, frameName holds a static QHash that maps field captions to frame control names: ID to Frame6, Write and Read both to Frame7, and so on through CRC to Frame12. Its initializer is written with no space before the opening brace and is wrapped two entries per line under the declaration. The formatter wants a space between the name and the brace. It also puts the pairs on their own lines, four per line, after the declaration line. The other sources have the same drift: brace spacing, one-line case labels, chained arg calls and long lines.

This is layout only. The eight pairs and the lookup through QString::fromLatin1 stay exactly the same, so behaviour does not change. I am not touching the mapping itself. The check that matters is that running the formatter again changes nothing.